The check that a file is one the user controls is declared in the header for finding archive volumes on mounted media. Code that needs only that check must also pull in the volume search. The check should have a header of its own, reachable without the volume-finding declarations, and behave exactly as it does now.

The header currently declares `pathInsideMedium`, `findVolumeFile` and `isUsersOwnFile` together. `isUsersOwnFile` has a long comment of its own: a regular file owned by the user or by root, reached from the mount point through folders owned by the user or root that no one else can write to or that have the sticky bit, without following a link or opening a FIFO or device. It is a general ownership rule, and `findVolumeFile` only relies on it. I move the declaration and its comment to a separate header, base/users_own_file.h. `findVolumeFile`'s comment still names `isUsersOwnFile`, so I add that header's path there so a reader can find it. I rewrap only the lines I touch.

I could have put it into base/fs.h next to `HeldFile` and `removeFileBelowCurrentDirectory`. But those are low-level descriptor helpers, and this is a policy about owners and modes, so I keep it apart. Every caller and the definition itself probably need the new include; I still have to search for them. The signature is unchanged, so the existing tests of the check should pass once their include is updated. A test that includes only the new header would confirm that it stands alone.